The program trusts its per-user settings file blindly. If that path is a pipe, a device or a link to one, startup hangs or a device gets overwritten with text. Every single setting write also rewrites the whole file. Settings should be read and written only when the file is a regular file or does not exist yet. Otherwise the program should run on defaults, keeping values in memory. Writes should be batched. The main window also needs to know the screens' usable areas so a stored placement can be kept on screen.

Right now the constructors build a QSettings straight away, either for the user-scope "Rillo2" INI or for an explicit file. WriteSetting then calls sync after every setValue. Nothing checks what the path actually is. Opening a FIFO blocks waiting for a writer, and syncing onto a device replaces it with a text file. I'll route both constructors through one OpenSettings helper. It remembers the path and creates the QSettings only if a stat of the path (following links) shows a regular file, or fails with ENOENT. When there is no store, reads and writes go to an in-memory hash. Read falls back to the default, so the program still behaves consistently within a run. The default constructor needs the config folder from QStandardPaths. If that is empty (no home folder), it stays in memory too. I'll drop the per-write sync and let QSettings flush on its own when the event loop runs again and at destruction.

Tests should cover a FIFO and a missing file, and a write followed by a read with no store. Separately, I'm adding AvailableScreenAreas to the interface so MDIMain can clamp its stored placement. The fake gets a default screen list.